When a click opens a link in the outside browser or app, the other clicks from the same rapid burst still reach our window. A double or triple press can then trigger something else after the browser opens. When a link leaves the application, the rest of that burst should reach nothing.

Right now UrlLauncher::openUrl is a pure virtual. DesktopUrlLauncher forwards it straight to QDesktopServices::openUrl, and the test FakeUrlLauncher records the address and returns its answer. Nothing stops the presses that follow the one that asked for the link. They still get delivered to whatever sits under the pointer once focus goes to the external handler. PressBursts has a holdRestOfBurst call. I could call it in DesktopUrlLauncher, but then every implementation would have to remember it, and the fake would skip the behaviour I want to test.

So I'll turn openUrl into a non-virtual public method that calls holdRestOfBurst and then a private virtual openOutside. The desktop launcher and the fake then only override openOutside. The hold happens even when the platform returns false, which seems fine, because the click was still spent on a link. A test should check that openUrl through the fake holds the burst and passes along the answer. Other overrides of openUrl probably exist and still need a look.